Tests cannot exercise how an application handles resource-creation failures. Real drivers can run out of memory when textures, buffers, shaders or render targets are created, but today nothing can make those calls fail on demand. A test hook is needed that makes a chosen creation fail deterministically, so the error paths can be covered.

Today every creation path, from MakeTexture to CreateVertexBuffer, CreateIndexBuffer, CreateDepthStencilSurface and CreateShader, only fails on invalid arguments or when the GL object's Create fails. Tests can't force that last case reliably. I'll add a per-kind countdown on the Device, set through an exported extension next to the other D3D9GL_ entry points. The nth creation of that kind fails with D3DERR_OUTOFVIDEOMEMORY and one logged error line, and later ones succeed. Render-target textures and depth-stencil surfaces share a kind separate from plain textures, because tests will probably want to fail a back buffer without touching asset textures. A simple fail-next boolean would be simpler, but it can't reach a creation buried after several others.

The check goes after argument validation, so invalid calls still return D3DERR_INVALIDCALL without spending the countdown. It also comes before Activate and allocation, so nothing leaks. nth of 0 cancels. An out-of-range kind returns D3DERR_INVALIDCALL. Tests should pin down that with nth 2 the first creation succeeds, the second fails, the third succeeds, and that kinds don't interfere with each other.